The random-map property test does not draw its random values in a fixed order. One expression takes two values from the generator, and C++ leaves the order of evaluation open there. So seed 42 may give different axes on different compilers, and a failure on one toolchain may not reproduce on another. The draw order should be the same everywhere.

In PropertiesOfRandomMaps the axis is computed as random.Direction() * random.Uniform(0.1, 5). The two operands of that multiplication may be evaluated in either order. A compiler that calls Uniform first gives a different direction and length than one that calls Direction first, and it shifts every later draw in the loop. The other lines here are fine. In `const P origin = random.Point(), p = random.Point();` and in the angle/factor declaration, each declarator is sequenced before the next, so those draws already come in a fixed order.

I draw the direction into its own local D first. Then I scale V(unit) by the uniform draw. The explicit conversion makes the product a plain vector-times-scalar, whatever the operator for a direction times a double probably returned before. The same hazard shows up in the shared generator's RigidMotion and in the random circle, ellipse and line helpers, so those split their draws into separate statements too. No new assertion is needed. The values drawn for seed 42 may change on some compilers, so the existing tolerances still need a look with the new sequence.